On the Windows build, the General page's rescan button (B02) does nothing, and the startup scan is a no-op there too. Pressing it should scan the romset directory now and update every game's status in tavrix.ini. The list should be refreshed and its first game selected, with the playable filter left as the user had it. The General page should stay shown.

Right now GeneralPage::command routes B07 and B05 (and others) but has no branch for B02, so the click falls through. The window's startup steps also stub scanRomsets as empty, because the scan had no Windows view. The shared RomsetScan logic now runs through a model that calls back into the view. It asks whether the playable filter is checked, sets it, enables or disables rescan, and sets the caption. So the Windows page needs a way to set CB26 that behaves like a click: it updates model.showFullRomset and runs CB26Click so the list refills. It should return early when the state already matches, so no redundant refill happens.

B02Click calls MainWindow::scanRomsets, then selects the first game. The scan reads the path box as it currently is, saved or not. MainWindow::start should catch failures and report them, since a scan can fail to write tavrix.ini. A test should start with the filter on and an empty list, click B02, and then check:
- the stored GameStatus for each game;
- two playable rows with the filter back on and the first one selected;
- the count line, the "Tavrix" caption and B02 enabled again;
- the page is still General.